When a game log opens with a UTF-8 byte-order mark, the player names in it should be read as UTF-8 and not as Windows-1252. A name with a broken or truncated sequence, an overlong form, a surrogate, or a code point above U+10FFFF must still come out as valid UTF-8. Each ill-formed piece should become one U+FFFD, as the Unicode "maximal subpart" practice does, so that what we display or store is always well-formed text.

Today the shared text code only has DecodeWindows1252, which turns each byte into its UTF-8 form. That is right for unmarked logs, but a log that opens with a byte-order mark already holds UTF-8 names. Decoding those as Windows-1252 garbles "Dörrik" into "DÃ¶rrik". Passing the bytes through unchecked would let ill-formed UTF-8 escape into the output. So I want a check-and-repair pass next to the decoder. It reads the lead byte to learn the sequence length, then applies the tighter range for the second byte. That range is A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and it rules out overlong forms, surrogates and values past U+10FFFF in one place without decoding code points. When a sequence breaks, I emit one U+FFFD for the lead byte plus the valid continuation bytes already consumed, and resume at the byte that failed. A bad lead byte or a stray continuation byte gets one U+FFFD on its own, so the loop always advances at least one byte.

The tests should pin that grouping down. C0 AF 80 and ED A0 80 each give three replacements, and F4 90 80 80 gives four. A truncated F0 9F 9A before an "x" gives one replacement and keeps the "x". A sequence cut off at the end of input, E2 82, gives one replacement. Valid two- and four-byte text must pass through untouched. The reader then has to choose this path or DecodeWindows1252 depending on whether the file opened with the mark, probably through FileSource's utf8(); that wiring still needs a look. The line-ending test should show a mark only at the very start switching to UTF-8, and a mark placed elsewhere leaving the Windows-1252 path in use.